Every compile starts a fresh compiler host process and loads the Inno Setup compiler library again, only to throw it away when that compile ends. Repeated compiles therefore pay the start-up and load cost each time. A host whose run finished cleanly should stay loaded and serve the next compile. Any host that cannot go on should be dropped.

Today TCompilerHost::Compile sets FCancelled and sends the run, and Next parses events. Nothing records that the compiler's call returned. After DONE the host side exits, so the process is single-use. To reuse it, the host needs a way to learn that a run is over without taking that as the end of input. I'm adding an END command sent after DONE. On this side, Next sets a flag when the keyword is EvDone. EndRun sends END only if that flag is set and the process is still running, and returns whether the host can serve again. I check Running() because a host that died or was stopped after DONE must not be pooled. EndRun also clears the done flag and detaches FCancelled, since the atomic it points at belongs to the finished thread.

Per-run state has to be reset at the start of Compile: FCancelSent, FAbortSent and the done flag. Otherwise a kept host would carry a previous run's cancel or abort. The compile thread takes and gives hosts through a pool. A test should check that EndRun returns false without DONE, or after the process has ended, and that a second compile on a kept host starts with clean cancel and abort state.